Rates shown to the user (four decimals, or "n/a" when there is no value) are formatted by several near-identical private helpers across the C4.5 page, the category window and the measures code. They should share one formatting so the report and every screen always print rates the same way.

Right now `C45Page::showRunFigures` builds its own `rate` lambda that prints `fixedNumber(*value, 4)` or "n/a". The printing code and the measures code each keep a file-local `rateText` with the same body, and so does `window12`. That makes four copies of one rule, and nothing stops them from drifting apart. I will move `rateText` out of the anonymous namespace in the measures source, declare it in that header with a comment naming the report format, and delete the lambda and the local copies. I pick the free function over making the lambda shared because the report code already uses that name and signature.

The behaviour for `std::nullopt` and for real values stays the same. In the same pass I am moving `gridLabel`/`valueLabel` and the save dialog (`askSavePath`) into the shared GTK helpers. The includes probably need a check so each file still compiles. A test should check that `rateText` gives "0.8333"-style output and "n/a" for an empty optional.